The typed check of whether a candidate object evolves alone, and the typed canonical form, spend too much time per object tile on bookkeeping rather than real work. For every tile they call out of line to count live phases, to mix a reference value, and to look up the tile's neighbourhood type. That lookup searches the per-graph tables on every call, even when the type is already cached. These loops run over very many candidates, so the overhead matters. Make them cheaper while leaving every reference value, chosen reference tile and canonical form exactly as it is today.

Today `typedEvolvesAlone` and `typedCanonicalForm` both run the same per-tile steps. Each sums `livePhaseCount` over the tile's `flagWords` words of flags, then passes the tile's hash and that count to `referenceValue`. Both helpers live in source files, so the compiler cannot inline them into these hot loops. `typedEvolvesAlone` also calls `TileTypes::typeOf` for every tile. That call scans `typeOfTile_` for the entry whose key is the graph's `counted` pointer, and only then checks whether the tile's type is already made. Once the shapes have been running for a while, nearly every tile already has a type, so most of that work is repeated searching.

My plan is to move `livePhaseCount` into the header as an inline function. Next to it I'll put an inline `referenceValue` that takes a `TypedObjectTiles` and an index, so the live-count loop that both callers duplicate sits in one place. The hashing has to stay bit-for-bit the same. The old version XORed the hash with live times 0xD6E8FEB86659FD93 and passed the result to `mixed`. I'll write the finalizer out with the same constants. I still need to check that `mixed` in the other source file really is that exact three-step shift-multiply sequence. If it differs in any way, references and canonical forms change, and stored census keys would stop matching.

For the type lookup I'll split the table search out of `typeOf` into a public method that returns a reference to the graph's whole per-tile vector, creating it with -1 entries if it does not exist yet. `typeOf` becomes a thin call on top of it. In `typedEvolvesAlone` I fetch that vector once, before the loop. Each tile then reads the cached type directly and calls `typeOf` only when the slot holds -1. I could keep calling `typeOf` and just make it faster, but the linear search over graphs would still run once per tile. Fetching the vector once removes that search from the loop.

Holding that reference across `typeOf` calls is the main risk. `typeOf` may append types and entries to `hashes_`, `start_` and `entries_`, which do not affect the held vector. It also calls `typesOn`, which could in principle add a table for a graph not yet seen. With `typeOfTile_` as a `std::vector`, adding to it could move every existing pair and leave my reference dangling. Making it a `std::deque` keeps existing elements in place when one is added at the back. The per-graph vector itself never grows after it is created, since it is sized to `graph.tileCount()`. The existing comment about taking pointers into the types' table only after every type is made still applies and stays as it is. I should also check whether any other code calls `livePhaseCount` through the census header, since its declaration moves.

A test should pin down the outcome: the same reference values, the same chosen reference index, the same canonical forms and the same `typedEvolvesAlone` verdicts as before, on objects whose tiles have flags spanning more than one word. It should also cover a `TileTypes` used on two graphs in turn, so that a table is added while a reference to another graph's table is held. The popcount should be checked against a plain bit count on edge words such as zero and all ones.